Tokenizing an HTTP/1 header block calls a separate scanner for every header name and every value, so field-line bytes get rescanned per call. On the vectorized scan paths, each byte of a head should be classified only once, and the parsed results must stay identical to the portable path.

Today the kernel table ScanKernels gives only per-field scanners: token, lower_token, value and target. The head tokenizer walks the lines and calls scan_token for each name and scan_value for each value. On a head made of many short lines, that means two kernel calls per line, each with its own setup. I want the table to offer a bulk entry as well. A classify function takes 64 bytes and returns two bitmasks: the bytes where token() would stop and the bytes where value() would stop. The tokenizer can then find each stop with shifts and a count-trailing-zeros, and it reuses the masks for every field that falls inside the same block. I leave classify null on the portable path, because classifying every byte costs more than scanning each field there. The portable initializer gains a trailing nullptr.

The tokenizer's final short block has to be classified from a NUL-padded copy. NUL stops both searches, and the result is clamped to n. The fallback when classify is null has to stay in place. A test should move field lines across every offset within a 64-byte block, insert stray bytes such as NUL, DEL, 0x80, ':' and '\n', and cut the head at several lengths. It should then assert the result is identical to the portable path, including slots and checkpoints.